The outline view in the Qt port has no right-click context menu, and the menu and toolbar commands don't know when their enabled or checked state has gone stale. Clicking, selecting or focusing the view doesn't prompt a refresh. Titles can't be edited in place the way the core outline view expects either. We want a right-click menu built from the window's commands, with current states. Commands should stay accurate as focus, selection or the document changes, and in-place title editing should work and close cleanly when the view scrolls or resizes.

Right now the view forwards keys, mouse, wheel and focus to the COutlineEditView core and emits titleChanged. It has no link to the window's command actions. It doesn't override the core's StartTitleEdit/EndTitleEdit hooks, so title editing has nowhere to live, and it never tells the window that command states may have changed. I don't want the view to own QActions or know the main window's class. So I'm adding a small abstract interface that the window implements. It lends the one QAction for a command id and a way to refresh every action's state. The view holds a non-owned pointer to it, and a null pointer simply means no context menu. MakeContextMenu builds a caller-owned QMenu for a client point and returns null where none should open. contextMenuEvent calls it, and the method is public so tests can look at the menu without actually popping it up.

For state refresh I'll emit a commandStateChanged signal after key presses, mouse press and release, focus changes and Execute. That is simpler than having the window poll. Execute wraps executeCommand and then does the caret, title and signal bookkeeping in one place, so menu-driven commands behave the same as keystrokes.

The edge case is focus. Opening a popup menu steals focus with PopupFocusReason. If focusOutEvent dropped SetFocus then, the commands the menu offers would see an unfocused view, so I return early for that reason. Title editing gets a CTitleEdit child, exposed through TitleEditor() for tests. Scrollbar moves, wheel and resize end the edit so the editor never floats over the wrong row. Tests should check that the context menu comes from the lent actions, that a popup focus-out keeps edit commands enabled, and that scrolling ends an open title edit. I'll also need to check the event() override, which probably covers shortcut overrides for the editor.